Workbook files whose paths contain Chinese or other non-ASCII characters are handled inconsistently. Extensions, filenames and absolute paths can come out garbled or wrong, which can break format detection, cache lookups, report output names and error messages. Paths should round-trip as UTF-8 everywhere, so that users with Chinese folder or file names get the same results as everyone else.

In this file, `lower_extension` builds a `std::filesystem::path` from the incoming `std::string` and calls `.extension().string()`. `_read_cached` builds its `CacheKey.path` from `std::filesystem::absolute(path)` followed by `.lexically_normal().string()`. Both steps depend on how the platform converts between narrow strings and paths. Where the narrow encoding is not UTF-8, such as a Windows code page, UTF-8 input gets misread on the way in, and `.string()` re-encodes on the way out. It can garble or throw on Chinese names. Our strings are UTF-8 throughout, so the conversion has to say so explicitly.

I'll use the shared helpers in `base/fs_path.h` (`utf8_extension`, `path_from_utf8`, `path_to_utf8`) rather than patching each call site with its own `u8string` trick. The same fix is going into the precheck, CLI, app and report-writing code, and one helper set keeps them consistent. Two details stay as they are: the lowercase transform, which only touches ASCII bytes, and the fallback to the raw `path` when `absolute` fails. A test should open a workbook with a non-ASCII name ending in `.XLS` and confirm that the extension is lowercased correctly. It should also check that two reads of that same file hit one cache entry.